Pasting and the floating paste preview decide whether a cell is inside the drawing through a free-standing check. That check does not ask the document being edited. Now that the canvas size belongs to each document, with fixtures building their own blank documents, these clip tests should follow the current document's own rows and columns. Otherwise a resized, opened or test-built document clips pastes against the wrong bounds.

Today stampClipboard and floatPreviewOverlay filter each target cell with insideDocument(to). That helper takes no document, so it probably measures against some shared notion of the canvas size rather than the AppState's doc. Elsewhere the code is moving away from that. Test fixtures no longer poke state.doc.rows and cols in SetUp and TearDown; each builds its own Document::blank(12, 24). layerCellOf now takes the Document. The tool preview width lives on state.preview instead of a global. Paste has to follow, or a paste into a 12×24 document would be judged against a different size.

The direct fix is to ask the document itself: doc.contains(to). stampClipboard already has state, so it can use state.doc.contains. floatPreviewOverlay is a free function with only the clip and anchor, so I give it a const Document& first parameter. I pass state.doc from the "float" branch of performSelectAction, and other callers of floatPreviewOverlay, such as places that re-anchor the float when arrows move it, probably need the same argument. Passing the whole AppState would also work, but the overlay only needs the bounds. Passing the Document keeps it testable with a bare Document::blank. Edge cases are an anchor near the right or bottom edge, or a negative offset, where part of the clip falls outside. A test should paste or float a clip overlapping the edge of a small blank document and check that only in-bounds cells land in the overlay or the layer.